When a request mentions something with "@", such as "@selected add captions", the local add command can take the mention as a clip being asked for and add one. A mention should only say where or which, never what to do. The self-test's add-reading check should confirm this, and reading should work the same way a real run reads a typed request.

Today localAddCheck asks LocalAdd::handles directly on each row's raw request text. A run does not read requests that way. It routes on the typed text, then splits and plans the combined parts on the command words, the typed text with names cut down to their "@". So the self-test checks a reading that no run ever makes. It would also miss a mention like "@selected" turning into words such as "the selected clips", which could make add think a clip was asked for. I'll make the check read each row the way a run does: take LocalMagic::commandWords of the request, pass that to LocalCombined::split, and ask whether the parts include Part::add. Calling handles on commandWords would be the smaller step, but split is what the run really consults.

I'll add the row "@selected add captions", expected not to add. The rows that should still add, such as "add one more clip after @selected", stay true. This needs the LocalCombined and LocalMagic headers. Existing rows without mentions should read the same, but I still need to check that split includes add for the plain ones, like "add a clip".